The message sink and history log interfaces use lowercase method names (show, append, clear). Most other calls around them, such as report.Clear() and copy.Open(), use capitalised names. The two helpers in the Qt UI that convert strings are also named just Q and S. The codebase should follow one naming convention, so call sites read the same everywhere and new code doesn't have to guess.

In this file, ShowConversionFileError and BeginCommand call messages.show, history.clear and history.append. In the same function they call s.report.Clear(). That mix is the inconsistency. The fix is a rename to match the dominant capitalised style: Show, Append, Clear. I considered keeping lowercase aliases alongside the new names, but that would leave two spellings in use, which is the problem I'm removing. A straight rename lets the compiler find every stale call site. Behaviour must not change: the same messages, titles and flags, the same history entries, and the same early returns. s.failure.clear() stays as it is, because that is std::string's own member, not ours.

The rename has to reach the MessageSink and HistoryLog declarations and every implementation, including the Qt-backed ones. It also covers every caller: the preprocessing routine, the STAAD and Abaqus export paths, the table readers and the main window lambdas. While I'm in the window code, I'll give Q and S clearer names (ToQt, FromQt). No new test is really needed. The build is the check, plus running the existing tests to confirm the shown messages and history text stay identical.